When the built-in synthesizer cannot open because no audio server or sound device answers, the error still says the device "is in use or has no sound output". The guitarist cannot tell what went wrong. The message should name the actual cause, say which sound systems were tried, and carry a failure kind the window can act on.

Today every failed open ends in the same wording: "cannot open MIDI device -1 (<name>): it is in use or has no sound output". That mixes a busy device with a missing audio path. The backend interface has no way to say why Open returned false, so the caller can only guess. I want each backend to report a kind of failure plus a detail of what it tried: SoundFont paths, sound systems, or the port. The opened result then exposes it as opened.problem.kind. I am defining this on the backend, with a default, rather than parsing error strings. With the default, a backend that cannot tell still falls back to "busy", which is the usual reason a listed device refuses to open. The port backend overrides it to say the port turned the connection away.

The synthesizer backend has to distinguish "no audio output" from "no SoundFont". The text that builds the cause message also has to change to match. The test without sound should pin down two things: the exact new message ending "no audio server or sound device could be reached (tried no-such-sound-server)", and that problem.kind is kNoAudioOutput. It should keep the existing checks that the device is still listed, is closed afterwards, and that nothing goes to the prompter.